The uttt program has no way to say how it is used or which version it is. Running "uttt --help" or "uttt --version" today quietly starts the interactive game, which then waits for input. I want -h and --help to print a short usage text on standard output, and --version to print "uttt" followed by the project version. Both should exit with status 0 without reading input. They should follow the existing rule that the first exact mode argument wins, and near-misses like "help" or "-V" should still start the game.

Right now main walks every argument, the program's own name included, and the first one that is exactly "-a" or "-s" picks the analyser or self-play. Anything else falls through to the interactive game. That is why "--help" and "--version" start a game. Because the game waits on standard input, a user who only wanted information ends up stuck at a prompt. Nothing is broken in the parsing. Two informational modes are simply missing.

The simplest fix is to treat "-h", "--help" and "--version" as more exact mode arguments inside the same loop, so the first exact match still decides. I considered scanning the whole command line for --help first, as many tools do. I'm not doing that because it would break the documented rule: "uttt -s --help" has to keep running self-play and "uttt -a --help" has to keep analysing. Inside the loop, "uttt --help -s" prints the usage and "uttt -s --help" plays self-play, and one rule covers every case. The printing lives in a small separate unit with printUsage and printVersion, so main stays a plain dispatcher. The version string comes from the build as UTTT_VERSION so it can't drift from the project version. That needs a look in the build files, because the test also needs that macro defined.

In the command-line test file, I extend the existing cases to pin down what does not count as a mode. These should all still run the interactive game: "--", "help", "-help", "--HELP", "-hx", "--h", "--version2", "-V" and "version". The analyser list gains "-a --help" and "-a --version", and the self-play list gains "-s -h", so an earlier mode argument still wins.

For the new tests, the key risk is a program that ignores --help and starts reading input. If input closes straight away, such a program might still exit cleanly and hide the bug. So I add a runWithoutInput helper that sets keepInputOpen and a 20-second timeout. Anything that goes on into a mode would then hang, and the test can assert timedOut is false. Every case also checks that standard error is empty and the exit status is 0.

For the help text, I don't copy the whole wording into the test, because that makes every edit to the text painful. I take the output of "uttt --help" as the reference. It must begin with "Usage: uttt" and mention " -a ", " -s ", " -h, --help ", " --version ", RecordedGames.txt and a quoted example move "4 0". No line may be longer than 80 characters. Every other help argv must produce exactly that text. Those include bare "--help" as argv[0], "x -h -a" (a non-mode word comes first), and "-h --version" (the first match wins).

For version, the output must be exactly "uttt " plus UTTT_VERSION and a newline. The cases are "--version", "--version -a", "-x --version --help" and a bare "--version" as argv[0]. The test file needs the chrono header for the timeout. The process runner needs nothing new for this file. It already supports keepInputOpen and timeouts, and the environment and exec changes elsewhere are separate.